PathMakeDirs apparently does not handle absolute POSIX paths that start with a separator, such as a path under a scratch directory. It should create every missing directory, return 1, and accept the same path written with backslashes, just as it does for relative and drive-letter paths.

PathMakeDirs probably walks the path, stops at each separator (slash or backslash), and creates the prefix seen so far. There is already special handling so a drive root like "Q:" is not treated as a directory to create. A leading "/" probably has no such handling. The first prefix is then empty, creating it fails, and the whole call fails before any real component is reached. I plan to skip leading separators and treat the root as already existing, the same way the drive root is treated. I will not simply ignore failures from creating the directory. An empty prefix probably fails with "no such entry" rather than "already exists", so ignoring errors broadly would also hide real failures deeper in the path.

Separators must be recognised in both forms, including the leading one, and repeated separators should not produce empty components. The test uses a ScratchDir so the path is genuinely absolute. It checks that "abs/x" is created and the call returns 1. It then makes a second call, with backslashes after the scratch prefix, that creates "abs/y". That second call also pins down that an already-existing intermediate "abs" does not count as an error, and that the result lands at the slash-separated location.